The test engine's convenience accessors for the save data, modes, mode switches, key config, event handlers and font stacks are being retired, with the engine's collaborators reached through a single services object instead. The save-sync test still uses `GetSaveData()` and needs to follow so the suite keeps building.

In the sync test, each case builds a second engine with `MakeEngine()` and loads `CSaveData::GLOBAL_FILE` and `CSaveData::SYSTEM_FILE` into it through `GetSaveData()`. It then checks that `m_alreadyRead` and the variables match the running engine. That accessor is going away in favour of `GetServices()`, where the save data is held behind a pointer (`saveData`), and the test breaks without it. The fix is to make both load calls go through `GetServices().saveData->Load(...)`.

I am keeping a thin `GetSaveData()` wrapper out of the test fixture, because the point is one route to the engine's parts. The neighbouring tests and the benchmark already use `GetServices()` for save data, modes, mode switches and `messageText.m_fontStacks`, so this file should match them. Behaviour stays the same. The asserts still expect `Load` to return false on success, and the comparisons on `m_alreadyRead` and `GetVariables()` are untouched. The test itself keeps pinning that both files reproduce what the engine holds after each change.